When a file is read with SwfReadMode::ForPlaying, lossless bitmaps keep their data compressed, and there is no way to get their colour table and pixels later. Callers need to be able to inflate such a bitmap on demand. A corrupt stream or a failed allocation should come back as an ordinary read failure, not as an exception.

Today decodeLosslessBitmap hands parseLosslessBitmap to decodeWith, which turns a tag into a result. A ForPlaying read can now leave a bitmap holding only its compressed bytes. Once that happens, no public entry point inflates them. decodeWith works on a tag, but at that point the caller holds a bitmap, so I am adding a separate function that takes the bitmap by value. It calls inflateBitmapData and converts a SwfFormatError into a failure carrying its message. It converts std::bad_alloc into a fixed "no memory" failure, since huge declared dimensions can fail to allocate. A bitmap whose compressed field is empty is treated as already inflated and comes back untouched. parseLosslessBitmap probably gains an overload or defaulted parameter for the read mode. A bare function name would then no longer pass cleanly to decodeWith, so I wrap the call in a lambda.

The header needs the new declaration, and inflateBitmapData probably needs to be reachable from this file; I still need to check that it fills in the colour table and pixels. Tests should pin down four things:
- an already-inflated bitmap passes through unchanged;
- a bitmap read with ForPlaying, once inflated, matches a full read;
- truncated or corrupt compressed data yields a failure rather than throwing;
- decodeLosslessBitmap behaves as before.